When the map's regions are cut at codec streams, the figures on the cut pieces are borrowed rather than measured. A piece of a region keeps its parent region's entropy, chi-square p and class. A stream's region gets a length-weighted mean of the entropies it overlaps and the chi-square p of the region it overlaps most. Those figures can be plainly wrong for the bytes they describe. I want every stream region and every cut piece measured on its own bytes, including its class. Regions that no stream cuts should pass through unchanged. This must work for pipes as well as regular files, and memory must stay bounded when a candidate stream stays open over a long input.

Today CodecRegions keeps the map's regions in a std::deque and, once the map reaches a stream's end, builds the stream's region by walking the overlapping regions. Entropy is weighted by overlap. The lowest and highest block entropies and the block count come from those regions. chi_square_p is taken from whichever region overlaps most. A piece cut from a region simply inherits that region's figures. None of this describes the actual bytes. A low-entropy region that a stream cuts in half still reports its class for the leftover, and a stream straddling two regions gets a p value for bytes it only partly covers.

The fix is to keep per-block data, not just regions, so a span can be measured directly. I'll add a ledger fed from OnBlock with each block's counts. It can then produce a MapRegion for any [start, end) with its own blocks, entropies and chi-square p, and the class of its own counts for a piece. The hard part is a block that a stream's edge splits. Its counts cover bytes on both sides, so I need the raw bytes. For a regular file I'll read them again through a refetch callback, which is cheap from the page cache. For a pipe there is no going back, so CodecRegions gets an AddBytes feed and keeps a window of the last bytes. If the refetch fails, the block goes to the side holding most of it rather than raising a second error. Copying every byte of a seekable file would cost more than rereading a few blocks.

Memory has two fronts. The ledger must drop cells once they are no longer needed. Emit forgets everything before done_. Settled compacts up to the lesser of settled_ and the first known stream's start, because before that point no stream can cut, so only the map's own region edges matter. The region store is the other front. A candidate stream left open over a long input keeps every region after it waiting. So the deque becomes a queue that spills batches past 8192 to temporary files. Flush uses its back_end() instead of reaching into back().end. The header comment's memory note has to say all of this.

Tests should pin down three things. The spilling queue must stay first-in-first-out with pushes and pops interleaved across several batches, both with a writable TMPDIR and a missing one. A stream region's figures must match a direct measurement of its bytes. A region no stream touches must come out byte-identical to the map's.